When an authorised NF-e is signed and its protocol names a different key, the writer renames the note to the protocol's key. That breaks the signature, which covers the Id. A signed note should keep its own key and cDV under such a protocol, with an alert naming the protocol's key.

Right now GerarXml sets FChaveDoProtocolo whenever the note is protocolled and procNFe.chNFe has a key's format. It then overwrites infNFe.ID with "NFe" plus the protocol key, and Gerar_ide emits the ide's own cNF rather than one extracted from the Id. That is right for an unsigned note or one already carrying that key. For a signed note whose own Id differs, it rewrites the Id, the signature reference no longer matches, and verification fails. The same goes for a protocol key that is malformed: a signed note then gets an Id built from the fields.

I'll compute assinada/vazia earlier, above the key decision. A signed, protocolled note whose own well-formed key differs from the protocol's keeps that key. The flag gets broadened and renamed to FChaveMantida so ide still uses its own cNF and cDV. The alert has two wordings, depending on whether the protocol key is well formed. Tests should check the Id, the signature URI, cDV 9 and the untouched chNFe. They should cover a foreign key and one differing only in check digit, plus the unsigned fallback with its own message.